Two test files each carry their own helper for deleting a combined class or single/double-week pair from a selection dialog and saving. The copies can drift apart. I want one shared helper that works from a plain database connection, so every test uses the same steps.

This file defines its own DeleteFromSchoolList template taking a platform::db::Connection&. It opens the dialog, finds the row whose ID matches in the school list (1047 or 1065), clicks it, then presses 1037 and 1038. The shared helper does the same work but takes a CourseFixture&. This file probably kept its own copy because its tests hold only a connection, not a fixture. If both had the same signature they would clash once the shared header is included.

I'll change the shared helper to take a Connection& and drop the local copy. That is the smaller move and lets fixture-based callers just pass c.Db(). Keeping the fixture signature and adding an overload would keep two entry points. One difference needs checking: the shared comment says 保存 is answered with 是 to a warning, and the local one doesn't mention a warning. I need to confirm this file's callers still behave the same, and that this file includes the shared header. The existing deletion tests should pass unchanged.